The thumbnail path wraps the window resampler in a separate sink class just to hold the window, the orientation and the colour conversion. The resampler should be usable directly as a decoder's row sink. A picture whose rows stop early should give no result rather than a zero-width image.

Right now WindowResampler is a plain class whose Start takes the layout and the window together. Because of that it cannot implement RowSink, whose Start gets only the layout, so FitAndCropSink exists to carry the window and pass it on. I'll have the resampler take the ResampleWindow in its constructor, keep it in window_, and override RowSink's Start and PutRow. Start keeps validating the layout against that stored window. Finish becomes std::optional<RgbImage>, so "not every row arrived" reads as no value. A default-constructed RgbImage is easy to mistake for a real image.

Orientation and sRGB conversion then move into a free FinishThumbnail step. DecodeThumbnail feeds the resampler straight to DecodeRows. The whole-picture FitAndCrop calls the resampler itself and streams the full-size rows through it. The resampler tests need updating. A refused Start and a picture that stops after 40 of 60 rows should both leave Finish without a value, and ResampleRows should unwrap the result with value_or.